When the standalone app finds its settings file unusable and sets it aside under a ".damaged" name, an earlier entry at that name that is only a link pointing nowhere can be treated as a free name and replaced. Anything already at a name, dangling links included, should be passed over and kept, and the damaged file should go to the next free name.

The set-aside step tries RAVO.settings.damaged, then RAVO.settings2.damaged, RAVO.settings3.damaged and so on, keeping earlier damaged files as it goes. That much is already pinned down by the KeepsEarlierDamagedFiles test. The likely weak point is how it decides a name is taken. A check that follows links, such as juce::File::exists, probably reports a dangling symlink as absent. The rename then lands on that name and destroys the link. So I want the occupancy test to look at the directory entry itself, using lstat-style semantics that do not follow the link. Any kind of entry then counts as taken: a link to nothing, a FIFO, a folder or a regular file. I will only rely on "not followed" and "anything present blocks", not on special cases per kind.

The test creates a fresh folder under the test home. It puts a symlink to a nonexistent path at RAVO.settings.damaged and writes "damaged" into RAVO.settings. It then checks three things: movedTo is RAVO.settings2.damaged, the link is still a symbolic link, and the moved file holds "damaged". Other callers that probe free names the same way probably need a look too.